Money amounts in the monthly account summary form always show two decimals, because the form hard-codes the money format. When the session uses a money format without decimals, this form disagrees with the rest of the program. It should follow the session's money format like the other screens.

TFormAylikCari builds its model with a local `fmt` fixed to ",0.00". The `money` lambda formats every amount with FormatMoney(v, fmt) and right-aligns the item. The cause is that literal. The program now has a session-level money display format, and a report comment elsewhere mentions ",0" as the other money form, so any screen that hard-codes two decimals shows figures differently from the lists and reports around it. The fix is to take `fmt` from MoneyDisplayFormat() and include money/MoneyFormat.h. I leave the lambda and the alignment as they are.

I read the format once, into the same local, rather than calling it per cell. That keeps one form consistent even if the setting changes while the model is filling. It still needs a check that MoneyDisplayFormat reflects the active session when this form is constructed. Format strings for rates (",0.0000") and quantities stay as they are elsewhere, because they are not money. A test should open the form under both money formats and confirm the amounts show two decimals in one case and none in the other.